Pressing "关闭服务", whether the button or the tray command, does nothing and shows nothing when no ServiceUnit is configured, which is the README's own setup. When the service manager fails to stop the unit, that failure is also silent. Stopping should stop the window's server as closing does, and a failure should be reported to the operator.

Today OnStopService only calls StopServerService and throws away its result. StopServerService runs service::ServiceControl(unit).StopServerService() on m_settings.serviceUnit. With an empty unit nothing visible happens. With a unit the manager cannot stop, the operator gets no word either. Without a unit the server lives only in this window, so stopping it means closing the window. I call Close() so the same shutdown path runs as for the close box, Escape or a stop signal, instead of writing a second stop routine. With a unit, I treat a return of 1 as success and say nothing. A negative return means the manager could not be opened or refused the stop. Any other value means the unit was not running or was not seen stopped in time. Each case gets its own error box with the unit name filled in.

The header comment and the two new message texts need updating too. Tests should check that both the button and the tray action, with no unit, hide the window, stop the server, give exit code 0, leave the port closed, and show no message. A nonexistent unit should produce exactly the refused-stop text while the server keeps answering requests. The set-time test should stand alone.